When the catalogue folder is synced or shared between computers, a journal left by an interrupted run on one computer can be restored by another computer, which replays changes that are not its own. Each computer should restore only the journals its own runs left. Journals from older versions must still be read.

A journal's header today carries the magic, the version, the base stamp (exists, size, digest), the start time and, in newer journals, the catalogue path. That allows six or seven fields. Nothing records which machine wrote it. When the load path walks the journal places beside a shared catalogue, it restores whatever it finds there, including a journal another computer's run still owns. I'll add an eighth header field holding QSysInfo::machineUniqueId and have read accept up to eight fields. I'll keep the id in Contents as a raw QByteArray named computer, with a madeElsewhere() helper and a static thisComputer(), so restore code can skip foreign journals.

An empty id means either an older journal or a system with no id. That case must count as "not elsewhere", or old journals would be stranded. Tests should check that a written journal names this computer, and that older six- and seven-field headers still read with an empty computer.